The blurred fill behind a cropped picture is darkened by the same fixed amount for every output, so it looks too dim in PQ (HDR) output. The fill should be darkened less when the output's transfer is PQ. SDR output should keep its current look.

Today `CroppedPictures::place` works out `black` from the output colour and `neutral` from the sample size, and hands them to `blurredFill`. That function blurs each small plane and then calls `darkenPlane`. `darkenSamples` scales every sample's distance from its zero by the fixed `fillBrightness256`. PQ is a perceptual curve, so the same linear scaling of code values pulls a PQ fill much darker than it pulls an SDR one. I'd rather not hard-code a PQ check inside the fill-pixel code, because it knows nothing about colour. Instead I'll make the brightness a parameter: `place` chooses `pqFillBrightness256` when `colour.transfer` is `AVCOL_TRC_SMPTE2084` and `fillBrightness256` otherwise, and `blurredFill` passes that value through to both `darkenPlane` overloads.

This means the declaration of `blurredFill` in the header gains a `brightness256` argument, and its comment should point to fill_pixels.h for the meaning. `outputColourOf` is now worth calling only once. The test should pin down the 10-bit PQ results for both luma (from 64) and chroma (from 512). The existing cases should keep the default brightness and still give the same values.